When the controller does not answer a live reading, the log line still records the previous values as if they had been measured, and the analysis chart draws them as ordinary data. Someone reviewing a log cannot tell a real flat stretch from a stretch where nothing answered. The chart should mark lines without an answer as their own shaded band, different from the fault band, so both can appear together. The legend should name each kind of band only when the file actually has some, so the reader can tell what the shading means.

The chart's paint routine shades one kind of interval now. It takes `d.fault_runs()`, a sorted list of inclusive index pairs, and uses `lower_bound` on each run's end to find the first run that can reach the visible range. It then walks the runs until one starts past `last + 1`. Each run becomes a rectangle that reaches from the run's first sample to the sample after its last one, clamped to the plot edges and at least one pixel wide, in a pink colour that is a local constant. The legend on the right names only the traces that are shown. So a stretch with no answer is either unmarked or hidden inside the fault shading, and the legend says nothing about the bands.

The data layer probably already knows which lines had no answer. The analysis window calls `gap_count()` and `is_reading(i)`, and I'm relying on a `gap_runs()` on `LogData` that has the same pair shape as `fault_runs()`. That needs a check. If it holds, the chart only has to draw the new runs. I won't copy the loop. I'll wrap the existing walk in a local lambda that takes the run list and the colour, and call it once for faults and once for gaps. The search, the clamping and the `after` index then stay exactly as they are for both kinds. The colours become file-level constants, a grey for gaps beside the existing pink for faults. Gaps are drawn after faults, so where the two overlap the grey wins. That fits, because a line with no answer also has no real fault state. The bands still go down before the grid and the traces, so the traces stay on top.

Both band names become static functions on `LogChart` next to `trace_name`. The analysis window's cursor readout can then append the gap name to a timestamp without holding its own copy of the text. The live window keeps its own "bez odpovědi" string for the fault panel. The chart text should stay in step with it.

The legend is built from the right edge leftwards, so I'll draw the band entries first: gap, then fault. On screen the traces come first, then "porucha", then "bez odpovědi". Each band entry is its name, a filled swatch the size of the text height less 4, and a spacing of two average character widths. An entry appears only if its run list is non-empty, so a clean file keeps the legend it has today. Edge cases: a run at the last sample still clamps `after` to `d.size() - 1`, and a band narrower than a pixel still gets one pixel.

Tests should pin several things. A file with gaps paints grey columns across the gap interval. A file with neither kind shows no band legend entries. The name functions return the texts that the readout and the legend depend on.